The DRT page's note always says the fitted circuit's DRT has "lines drawn a third of a decade wide", even when the fitted circuit has no line components. That wording misleads users. The caption should mention line widening only when the model actually contains lines.

Today `modelNote()` builds its green-curve caption from a fixed string that always mentions lines drawn a third of a decade wide. The curves come from `part.gamma(t, drt::kLineWidth)` for each part in `d.parts`. Some circuits produce no discrete lines, probably only continuous distributions, and for them the width remark describes nothing on screen. The note has no knowledge of whether any part had lines.

I'll add a member `m_modelHasLines` to the class, defaulting to false. In `addModel()` I'll OR it across `d.parts`, setting it whenever any part has a non-empty `lines`. Then `modelNote()` picks between the caption with the width remark and a plain "Green: the fitted circuit's DRT". The dotted-parts suffix is untouched.

I'll also reword the remark to "its lines", so it clearly refers to the circuit's lines. I compute the flag once while building the model rather than in `modelNote()`, which only has the stored curves and labels. Because the flag only ever gets OR'd to true, I still need to check whether it is reset wherever the model state (`m_parts`, `m_partLabels`) gets cleared. Otherwise a line-free model loaded after one with lines keeps the old caption.

A test should fit a line-free circuit and check that the caption omits the width remark, fit one with lines and check that the remark is present, and then refit without lines to cover the reset.